After reading a track's events, the reader hands back the part of the track storage it set aside but did not fill. It does this without checking that the events still live where that storage was taken. If the records have moved, this touches memory the track no longer uses. The hand-back should happen only while the events still sit in the storage first set aside.

ReadTrackEvents takes the track's storage once, sized as `expected` bytes for as many events as the bytes could hold, and keeps a pointer `records` to its start. After the loop it computes `filled` from track.Size() times sizeof(Event) and, whenever `filled` is less than `expected`, calls platform::ReleaseUnfilled on the tail starting at records + filled. That rests on the assumption that the track's events are still at `records`. The room reserved up front should rule out a move. But if the track ever reallocates, for example because reading needs more entries than the estimate or something else resizes it, `records` goes stale and the release would work on memory the track no longer owns.

Rather than trusting the estimate, I compare `std::to_address(track.begin())`, cast to a char pointer, against `records`, and release only when they match and something is left unfilled. When they differ I skip the release entirely. The old block is no longer the track's, and whatever the container did with it is not mine to undo. I also rewrap the function's header comment, which had one line running past the width of its other lines, and extend the comment at the release to say why the check exists. A test should check that a normal track still has its unfilled tail released. It should also force the track to move while reading and confirm no release is attempted on the stale pointer.